String constants such as the HMAC algorithm names are defined as inline variables in headers. Every translation unit that includes those headers then carries its own initialization of them. Each constant should instead have a single definition owned by its implementation file, while all existing names and string values stay exactly the same.

Right now the KEncryptionHMAC header defines the six algorithm names (SHA1, SHA224, SHA256, SHA384, SHA512, MD5) as `inline const Ref<NSString>` initialized with `ns(...)`. The same pattern is used across the codebase: NSURLErrorDomain, the run loop modes, the stream memory key and the animation option keys. Because `ns()` builds a `Ref<NSString>` and is probably not constant-evaluated, these inline variables get dynamic initializers in every including unit. Their initialization order relative to other globals is also harder to reason about. The alternative is a function-local static accessor. I'm not taking it, because callers would have to switch from the constant to a call.

So I turn each header declaration into `extern const Ref<NSString>` and move the definition, with the identical string, into the matching source file just above `K_DEFINE_CLASS(KEncryptionHMAC)`. The same split applies to the other headers that use the pattern. A test should check that each constant still compares equal to its literal string and that the HMAC code maps each name to the right algorithm. It is also worth checking whether any static initializer in another file reads these constants, because a single extern definition no longer guarantees they are ready in time for that.